Four desktop screenshot tests each read QUORIST_SCREENSHOT_DIR and build their own output path. The two that need a true on-screen capture (rank history and graphs) also carry identical copies of a window-capture helper. Any change to how screenshots are located or captured has to be made in several places, and the copies can drift apart. The tests should share one way of deciding where a screenshot goes and of capturing a window. Each test should keep its file name and keep skipping when the variable is unset.

Today the rank history test reads QUORIST_SCREENSHOT_DIR as a QByteArray and skips when it is empty. It builds the output path by gluing "/rankhistory.png" onto the folder. It saves through a file-local saveWindowPicture. That helper calls processEvents. On the xcb platform it runs ImageMagick's import against the window id with a 30000 ms wait. If that fails, or on any other platform, it falls back to grab(). The graphs test holds a word-for-word copy of the same helper. The sites and lookup tests repeat the same environment and path handling but save with grab() directly.

I will move both pieces into a shared ScreenshotSupport header. One is screenshotPath(name), which returns an empty string when the variable is unset, so the existing isEmpty check and GTEST_SKIP message still work unchanged. The other is saveWindowPicture, with the same behaviour as today. I considered leaving each test's helper local and only sharing the path function. But the two capture copies are already duplicated verbatim, and they are the part most likely to drift. Once the helper lives elsewhere, this file no longer needs the QProcess include.

The sites and lookup tests keep grab() but switch to the shared path function. Their comments say to run under xvfb-run with xcb, so import is probably not needed there. Edge cases: the variable being set but empty must still skip, and how the folder is decoded should match the current fromLocal8Bit. When run with the directory set, a test should show that all four files still appear with their old names, and without it all four screenshot tests should skip.